An ODBC workspace needs a Database object for the data source it connects to, but today a Database can only sit over an opened or created database file. Users of ODBCDirect-style code expect to open a connection and get back a Database whose Name, Connect, QueryTimeout, Updatable, Transactions, RecordsAffected, Execute, BeginTrans, CommitTrans, Rollback and Close behave sensibly against the server. Members that only make sense for a database file should report that they do not apply to this object, not crash. Tools that send a user's own statements to the server also need a way to reach the connection.

Right now Database is backed by one member, file_, an owned DatabaseFile that is assumed never null. Open() hands back the file's connection and raises kObjectClosed when the file is closed. Most members call it purely as a guard. IsOpen is inline as file_->IsOpen(). BeginTrans, Rollback and TransactionDepth go straight to file_. Nothing here can stand for an ODBC connection, so a workspace has nothing to hand back.

I'll add a second constructor that takes an odbc::DataSource, which the Database then owns, and a source_ member that is null for a file. file_ becomes null for a data source. I'm not making a separate class, because the workspace and callers already deal in Database. A parallel type would double every caller's branching. The cost is that every member touching file_ now has to pick a branch. I'll keep Open() as the "needs a file connection" gate. For a data source it first checks that the source is open, so a closed source still reports kObjectClosed. Otherwise it raises kNotForThisObject, which is how the file-only members fail. A new RequireSourceOpen does only the closed check for either kind, and the shared members switch to it. Name, Connect and Updatable then read from whichever backing exists. IsOpen moves out of line because it now dispatches. The destructor already goes through IsOpen, so it keeps working.

For transactions, a data source takes one level only. BeginTrans, CommitTrans and Rollback forward to the source. CommitTrans still checks that the commit option is 0 or 1 before forwarding. Rollback must not refresh query_defs_ for a source, since there is no stored query file behind it. Any remaining member that dereferences file_ directly will crash on a null pointer, not raise. That covers Execute, Close, TransactionDepth, TEST_ExecuteSql and the catalog collections, and each needs a look. File() callers should also be checked, because they may assume non-null. Source() returns the connection for tools, and IsDataSource() lets callers branch.

Tests should cover a data-source Database returning the source's Name and Connect, and kObjectClosed after Close. A file-only member such as CreateTableDef or CollatingOrder should raise kNotForThisObject. A second BeginTrans should raise kTransactionsTooDeep, and CommitTrans(2) should raise kInvalidArgument. Destroying an open source Database should close it cleanly.